The main window's start-up behaviour needs to be reliable and covered by tests. When immediate data loading is enabled, it should start once, on the first time the window is activated. Later activations must not start it again. If a previous immediate load was aborted, the next window must not restart it either. Clock synchronisation with all terminals should run at start-up only when the system parameter asks for it. A terminal that fails to answer must not break start-up, leave the current terminal unselected, or pop up a message to the operator.

Window activation happens many times during a session, so any work tied to it has to be guarded by a first-time condition. That condition is the point of the first test. With immediate loading switched on in Settings, two calls to FormActivate must invoke the immediate-loading hook exactly once. The log must contain "Immediate Data Loading." exactly once, which I count with std::count, hence the algorithm include. The abort case matters too. A new window on which the immediate load is marked aborted must not open it, and the shared counter stays at 1. I replace the real loading behind OpenImmediateLoading with a counting lambda so the test checks only the decision, not the loading itself.

For start-up synchronisation I stub SynchronizeAllTerminals with a lambda that counts and then throws a std::runtime_error, which needs stdexcept. I run FormCreate twice. With SynchronizeTime off the hook must not run. After setting dm->SysParam.SynchronizeTime it runs once, and FormCreate still returns true. The failure should be swallowed rather than passed up or shown, so ui.calls stays empty and no dialog or prompt is raised. I also add one terminal first, so I can check that the current address is still "1" after the failed sync. That shows the error did not cut short the rest of start-up.

Whether the production code already guards these paths this way still needs a look. If FormCreate lets the exception escape, or reports it through the operator UI, the handling there has to change so these tests pass.